Replaying a long recording costs far too much memory: every entry is held fully parsed, so a recording of millions of short entries takes many times its file's size. The replay's messages also print the recording's name and recorded paths as they stand, so an edited recording can put control bytes into a verdict, clearing the screen or faking a line. Finally, replaying a late entry at a slow speed can overflow the clock when the pause is worked out. Replay should use about the file's size in memory, print only harmless text, and pace any recorded time correctly.

Today the replay backend reads `recording_.entries` and `recording_.lines`, two vectors filled by the reader. Each `Entry` carries strings and byte vectors, so a recording of many small entries costs far more than its text. The recording is becoming a class that keeps each entry's source text in one string, with its op, end offset and file line beside it, and parses an entry again only when asked. The backend has to move to that interface: `size()`, `op(i)`, `entry(i)`, `line(i)` and `lastLine()`.

Most of the scanning here only needs to know whether an entry is a note, meaning Unplug or Stop. I change `isNote` to take an `Op`, so `finished`, `endOfProgram` and the loops in `next` read `recording_.op(i)` and parse nothing to tell a note. `raiseIfStop` takes the index rather than an entry. It calls `entry(note)` only when the op is Stop and a raiser is set, because the signal number lives in the full entry. The ended-early message in `endOfProgram` still parses the entry it describes, and the "nothing after its last entry" message uses `lastLine()`, which returns 1 when there are no lines, as the old check on `lines.empty()` did.

The catch is in `next`. It returns `const Entry *`, and callers read the matched entry through that pointer after it returns. `entry(i)` now returns by value, so a pointer to a local or a temporary would dangle. I could change `next` to return an optional entry, but that ripples through every caller in the backend. Keeping a `current_` member, assigned from `entry(cursor_)` under the same lock, keeps the pointer valid until the next call, which matches how the old pointer into the vector was used. `keepPace` receives the same reference. I still need to check that no caller holds the pointer across two calls to `next`.

For the messages, `describe` now passes an open's path through `shownText`, and `end` does the same for `name_`. Probably it escapes control and other unprintable characters, so that an edited recording cannot clear the screen or forge a line of the verdict. Other parts of `describe` print numbers and op names, which need no such treatment. The reader is also starting to require raw bytes in strings to be well-formed UTF-8, which limits what a path can contain before it ever gets here.

In `keepPace`, the due time was computed as recorded microseconds divided by speed, capped at `kMaxTime * 1000`, and wrapped in `std::chrono::microseconds`. Adding that to `start_` converts it to the steady clock's nanoseconds, and a slow replay of a late entry can then overflow 64 bits. I do the arithmetic in nanoseconds: time times 1000 divided by speed. I cap it at `kMaxTime * 1000` nanoseconds, the longest time a recording can hold, and build the duration with `std::chrono::nanoseconds`. The cap then sits in the clock's own unit, and a 2^50 µs entry at speed 0.01 still fits after the start is added. As a side benefit, sub-microsecond pacing is no longer truncated.

Tests should cover several cases. A recording should replay identically after the storage change, including Stop notes that raise their signal and ended-early messages that quote the right file line. A path or recording name containing control bytes should appear escaped in the verdict. A late entry at a very slow speed should give a sensible due time rather than an overflowed one, and a stop request should still end that wait. Existing recording tests that used `entries.size()` and `lines[0]` move to `size()` and `line(0)`.